The same Base64 encoder is written out by hand twice: once in the screen test helpers and once in the screen XML writer that embeds images. Two copies can drift apart. I want one shared encoder that both places use, so the screen file and its tests always agree on the encoding.

Right now this file keeps its own Base64 in an anonymous namespace. It walks the bytes three at a time, packs them into a 24-bit value, emits four digits from the standard alphabet, and pads with '=' when the final group is short. The writer that builds the screen XML has an almost identical function, except that it reserves (size + 2) / 3 * 4 characters first. The test builds expected image data with its own copy, so it does not actually check the writer's encoder. A bug in the writer's copy could be mirrored in the test and go unnoticed.

I'll move the encoder into a shared header in ui::screen and add a using declaration in both files. That way the existing Base64 calls, such as the one in Image, keep compiling unchanged. It also matters that the test now uses the same code as the writer. To keep that honest, the shared encoder needs its own small test against fixed vectors: empty input, inputs of one, two and three bytes to exercise both padding cases, and a longer input. The build probably also needs the new source registered for both targets.